Tests that run UI code which asks the user a yes/no question, such as before replacing a run or deleting a file, have no way to stand in for the box. The test helper that already captures message boxes should also record each question asked and answer it with a chosen yes or no.

Today MessageRecorder takes the place of the modal message box while it lives. It installs its own handler through setMessageHandler, keeps every text in `texts`, optionally runs `onMessage`, and puts the previous handler back in its destructor. Questions now go through their own replaceable handler, setQuestionHandler with askQuestion, and default to a real Yes/No box with No as the default. A test that reaches such a question would block on a real dialog. So I extend the same recorder rather than writing a separate class. That keeps one object per test that stands in for the boxes, in the same way as the warning recorder next to it.

The recorder keeps the questions in `questions` and returns a public `answer`, which defaults to true. A test can flip it to false to check the "no" path. The destructor restores handlers in the reverse order they were installed, question first and then message. Setting a null handler falls back to the real box, so restoring a default is fine. Tests should pin down that each question text is recorded in order, and that the chosen answer reaches the caller.